The download dialog class carries a layer of one-line forwarding calls into its connection and download parts, such as a worker-alive query and connection helpers like DeviceName, ConnectToPort and Device. This makes the dialog's interface larger than it needs to be and hides which part actually owns each piece of state. The dialog should stop passing these through. Callers, including the soak test, should ask the part that owns the state directly.

Right now the dialog exposes WorkerAlive() and a set of connection pass-throughs: ConnectToPort, ReconnectForDownload, SearchAndConnect, Device and DeviceName. Each one just calls through to m_connection or to the download session. The header also includes atomic, thread, mutex, optional, vector and DeviceLibrary.h, probably only because of the members these helpers used to need. I want the dialog to be a coordinator. Callers should reach the real owner themselves: dlg.Download().WorkerAlive() and dlg.GetConnection().DeviceName(). I'm not adding new wrappers, because that would only move the same indirection somewhere else.

In the soak harness, the WaitEnd check, the after-connect check and Inject all switch to Download().WorkerAlive(). The status text in the after-connect failure message is read from the window parameter instead of dlg.m_window, so the harness no longer reaches into the dialog's member. Other callers need the same edits: StationMode, the rigs, the fixtures, the fault-matrix steps and the dialog test. I should also check that any remaining user of ConnectToPort or Device still compiles, and that dropping the includes breaks nothing that relied on them coming in transitively. The existing end-to-end and soak tests already cover this behaviour, which should not change. They just need to build and pass against the owner accessors.